The shared header for the simulator tests has grown well past its purpose. Besides hand-built frames and the master's set-up steps, it carries a whole second master: a CoE/SDO mailbox client, FoE framing, an SII reader, broadcast helpers and a multi-drive process-data rig. Much of this duplicates what the real stack already exercises end to end. The header should go back to the plain frame builders and set-up steps that several test files truly share. Anything only one test needs should live in that test, so each test file shows what it depends on.

The header today opens by saying it holds hand-built frames, the master's set-up steps, a mailbox client written from the protocol description, and a rig that cycles process data on a manual clock. Only the first two are truly shared plumbing. The rest is a small independent master. MailboxClient writes the whole SM0 window, reads SM1 and toggles the repeat request. sdoUpload and sdoDownload implement expedited, normal and segmented transfers. foeHeader builds FoE frames. siiRead drives the SII control and data registers. DriveRig runs n drives through LRW at 2 ms per cycle. To support all that, the header pulls in functional, optional, string and model/scaling.h.

That amounts to a second implementation of the protocol that has to be kept right next to the stack. The stack-level tests under tests/bus are where the step-by-step AL walk and the drives' handling of process data now get checked. So this parallel client is duplication, not independent evidence. I want the header to keep only what many files call. That means the frame builders (single, fprd, fpwr, lrw), assignStations, smBytes and bringUp, with their includes cut down to gtest, memory, vector, the protocol header, processdata, bytes and chain.

For the CiA 402 test, the obvious option is to keep DriveRig in the header and leave that test alone. But the test only ever uses one drive. The general rig carries an (n+1)-sized vector of commands, index arithmetic for drive k, a `k` parameter on run, send and in, and a std::function tweak hook. A single-drive Rig local to that test is simpler. It has one App_SetValue, an image of kDriveOutputBytes + kDriveInputBytes, an LRW that must come back with working counter 3, a plain function-pointer tweak, and enable() as a member instead of a free function. That test then includes functional and model/scaling.h itself, since rawToVelocity and rawToTorque come from there.

brd and bwr go too. The one broadcast read left in the datagram test can call single with Command::BRD directly, which also matches how that test's table already passes raw command codes to single. I'm tidying that table into tuples while I'm there. If anything else calls bwr, siiRead, the mailbox client, the SDO helpers or foeHeader, it will stop compiling. I need to grep every simulator test for MailboxClient, sdoUpload, sdoDownload, foeHeader, siiRead, bwr and DriveRig. Each caller either moves its coverage to the stack-driven tests or gets its own minimal local helper. I shouldn't quietly drop a check without confirming it's covered elsewhere. The AL test loses its INIT-state SM0 rewrite check and its going-down loop, which the stack walks in tests/bus. The veth end-to-end test narrows to bring-up and exchange over the raw sockets.

For edge cases in the new local Rig, cycle() copies the returned datagram's data back into the image. That is fine because an LRW returns the same length it was sent. ASSERT_EQ inside a void member returns early on a wrong working counter, just as before. run() still rounds seconds × 500 to whole cycles. send() still spends two cycles so the status word reflects the new control word. enable() still asserts 0x0237 after 0x06, 0x07, 0x0F.

What the tests should pin down stays the same in substance. Each joint mode holds status 0x0237 with its mode displayed, stays within 5 of velocity and about 30 of torque, and reaches its target. The datagram table still checks working counter, returned address and data for every command, and BRD of the AL status still reads INIT. The suite should build with no test depending on a helper the header no longer has.